Attaching a file to a new message is slow today. "Add Att." always opens the Message Attachments dialog, and files have to be added there one at a time. Dragging files from a file manager onto the compose window does nothing useful. The wanted behaviour: "Add Att." opens the desktop's file dialog, lets several files be picked at once, and attaches them in the order they were chosen. It starts in the folder last used for attaching and skips files already attached. Files dropped on the window get attached too, and text dropped into the body stays text. The full attachment dialog should still be reachable.

Right now "Add Att." and a double click on an attachment both call AttachBtnClick. That opens the Message Attachments dialog with its names, types and descriptions. AttachBtnClick reads the last attachment folder itself from the layout ini under kAttachmentDirectoryKey, and falls back to home when the file can't be read. Nothing in the compose window handles drops, so a file dragged onto the body at best becomes text and never becomes an attachment. For most people, who only want to send a few files, that dialog is more than they need.

I'll make the plain click open a multi-select file dialog through the user interaction layer, so tests can script it the same way they already script open and save dialogs. The chosen paths go into attachFiles. That function needs to build each TOutgoingAttachment the same way the dialog does: same MIME type lookup, same name, and an empty description. It should also skip a path already in the list, and afterwards refresh the list and switch to the attachments panel. I'd rather share this than have a second, slightly different way of building attachments. So the folder lookup moves into a shared helper (lastAttachmentFolder) in a compose attachments unit that both paths use. Then both entries remember the same folder, and the next window opens wherever the last files came from. When the MIME manager is missing, both paths give the same error text, so I'll pull that text into one constant.

The dialog still has to be easy to reach. I see three ways in: Shift held on the click, a double click on an item (already there), and an actions context menu on the attachment list with "Attach Files..." and "Message Attachments...". The Shift check goes through QApplication::keyboardModifiers() inside the clicked handler, because a QToolButton click carries no modifiers. A tooltip tells the user about Shift.

For drops, acceptFileDrops needs to cover the whole window, including the memo's viewport. QPlainTextEdit handles drops itself, so I'll probably need an event filter. It should take the drop when the mime data has URLs and leave plain text to the editor. attachDropped keeps only local files that are regular files. Folders and non-file URLs such as an https link are not attached, and one inform message lists them after "Only files can be attached. Not attached:", joined with CRLF. The drop should be accepted as a copy, so the source never deletes anything. Also, the drop must not insert the URLs as text into the body.

The tests need to pin down a lot. Two files picked in reverse order keep that order, with the right Path, Name and MIME type (application/pdf, text/plain), an empty description, and the list widget text. The panel index switches to the attachments panel. The first window's dialog opens in the home path and the second window's in the docs folder, and a duplicate doesn't get added twice. Shift+click and the context menu each reach TAttachmentForm, and neither opens another file dialog. One catch: Qt keeps the modifiers from the last input event, so after the Shift+click the test must send a plain click to release Shift. For drops, the test should check that the enter and drop events are accepted, the drop action is a copy, only the two files are attached in drop order, the inform text is exact, and the body stays empty. A text drop should land as text and leave the attachment count alone. The tests also need QDir, QMimeData, QUrl and the path/byte conversion helpers.